In the Font dialog, the Size row only turns on when the user hits the small Size check box itself. Clicking the greyed "Type:" label, the disabled fields, or the empty part of the Size frame does nothing, and that feels broken, because the whole row looks like one control. Clicking anywhere on the bare area of the Size group should toggle it, exactly as clicking the box does, so the row responds wherever the user aims.

Today TFontBox builds the Size row as a plain QGroupBox holding SizeCheck, a read-only size field and a Type combo. While the check is off, those children are probably disabled. Mouse clicks on a disabled label, a disabled field or the group's frame fall through to the group, and QGroupBox ignores them because it is not itself checkable. I could make the group checkable, but that moves the check into the title and changes how the row looks. Instead I'll subclass QGroupBox in an anonymous namespace and give it a pointer to the check box. It accepts the left press and, on a left release inside its rect, calls check->click(). Using click() keeps the toggled signals and the enabling of the Type combo running through the usual path. A release outside the group is passed on to QGroupBox and so does nothing extra. A direct click on SizeCheck never reaches the group, so it cannot toggle twice. The group needs an object name so a test can find it.

The test opens the font box and records the check state and whether Type is enabled. It then clicks the "Type:" label (on, Type enabled), the group's right edge (off again), and the check box itself (on). Triggering Font1 without accepting has to leave the text as "x".